Resolving symbol names that live in an input's string table costs a full table lookup for every symbol. This happens when the input name map is built, and again when a file's string-table offsets are rewritten to merged offsets. In large links this is a hot path, because symbols mostly refer to table entries in the order the table holds them. The goal is cheaper lookups in that common case, while offsets asked out of order, repeated, between entries or past the end resolve exactly as they do today.

Today `InputNames::idOf` calls `table.find(sym.n_offset())` on the input's string table for each external symbol whose name is in the table. It then indexes `cTableIds[file]` by the entry's position, and falls back to interning the inline name when the entry is missing. `Linker::replaceStringTbl` does the same `own.find(offset)` per section header and symbol. Symbols usually walk the table front to back, so the entry we want is very often just the one after the last hit, and each `find` pays a full search anyway.

I'll add a small `TableCursor` over a `StringTbl`. Its `indexOf(offset)` first checks the entry after the last one it found and falls back to an ordinary search otherwise. It returns an index, and an index at the end of the table means not found. That way callers compare against the size of their own per-entry array (`tableIds`, `offsets`) instead of an iterator. In `addInput` I'll pass the freshly built `ids` vector and a cursor into `idOf`, which removes the need for the `file` index. I'll also keep the common path inlined and push the rare steps, a new text in `insert` and an inline name in `inlineIdOf`, out of line.

Tests need to pin the cursor to `find` for a sequence that goes in order, repeats, moves backwards, asks for offsets between entries (5), before the first entry (0) and past the end (99). They should also cover an input whose symbols reuse a name, with a static name between the external ones, checking that each external symbol gets its own text's id and the static one gets `kNoId`.